In a BC3 text that is not an expression, a parameter reference written right after "=", "(" or "," is wrongly treated as part of an expression and stays a number. "Muro k=%N", for example, does not get the option's letter. It should read as ordinary words, so that "Muro k=%N" gives "Muro k=b" and "Muro (%A)" gives "Muro (b)".

Right now EspandiTesto decides that a "%X" is inside an expression only by the character before it. That character is one of "(,=<>*+-/&|!". Because of this, plain descriptive text like "k=%N" or "(%A)" counts as an expression, so the option-letter substitution is skipped and the reference stays a number. The previous character alone cannot tell punctuation in words apart from operators. I want to add context. The reference should count as an expression only when the whole body is an expression of texts (the EspressioneDiTesti result, which I will keep in a variable) or when it sits inside a call's brackets. A call's bracket is a "(" right after an alphanumeric character, as in "$T(1,%A)" or "INT(". I will track the open brackets on a stack of flags along with a count of open calls, so nesting and stray ")" behave correctly.

For tests, the existing "$T(1,%A)" case must still give "2", and "$H(INT(%A/2)+1)" must still resolve. The new cases are "k=%N", "(%N)", "(%A)" and ",%V(%A)" in plain words.